The employee data screen keeps its "data has been changed" flag in application-wide state that other screens (the wage-table builder, for one) also write. Editing in one dialog can make another think it holds unsaved work, or the reverse. The flag should belong to this window alone and show in its title bar. The screen should also take company settings, marks, era mode, age base and year from the open project, not from globals. After an employee is added, updated or deleted, other parts of the program showing employee data need to be told so they can refresh.

Today TWS0030 reads and writes `state().DataChanged` everywhere. Field edits, the sex radio group, the picture button and the wage-link buttons set it to 1. Loading an employee, moving through the list, saving, deleting, cancelling and closing reset it to 0. `askBeforeDropping`, `gradeFilterClick` and `btnAddClick` read it to decide whether to warn or refuse. Because the flag is one integer in `AppState`, any other screen that touches it changes what this one sees. The wage-table screen is moving off the same global, so this screen has to move too or the two stop agreeing.

Qt already gives each widget a modified state. `setWindowModified` and `isWindowModified` behave like a boolean, and with a `[*]` placeholder in the title Qt shows the asterisk for free. So I'll change the title to "社員データ[*]" and map each write of 1 to `setWindowModified(true)` and each write of 0 to `false`. The `== 1` test becomes `isWindowModified()`, and the `!= 1` test in `askBeforeDropping` and the `== 0` test in `btnAddClick` become its negation. The change lambdas must capture `this` now, since they call a member. I could keep an integer member instead, but it would add nothing over the built-in flag and would lose the title marker.

Company data works the same way. `CompanySettings.TK` and `KKNA`, `Marks`, `EraMode`, `OpenCompanyYear()` and the age base all come from `AppState`. I'll route them through a small file-local `project()` helper returning `*Project::current()`. The shared helpers then take what they used to find for themselves: `MarkLegendText` and `GradeText` take the marks or settings, `ShowDate`/`TakeDate` the era mode, `YearsToBase` and the list's `setEmployees` the age base, and `WageTableAmount` the company year. Those signatures probably change in their own files, and every other caller needs a look. The evaluation code list was filled into the shared `s.EvalCodeList`. I'll keep it in a member `m_evalCodes` and pass it to `EvalCodeText`, so one screen's codes don't leak into another.

`fillEraBoxes` still opens `const AppState& s = state();` while the era test moves to the project. I'll leave that local alone unless I find it unused. `fillChoiceLists`, `btnMntClick` and `btnDltClick` no longer need their `AppState& s`, so those go. After a successful write in add, update and delete, I'll call `Project::current()->announceEmployeesChanged()` so listeners can reload. It sits after the write block in each case and before the form state is reset. I also want a `start()` that clears `WA_Moved` so the dialog opens centred over the main window, then prepares and runs `exec()`. The prepare-then-`exec()` part matches what TWS0090 now does.

On edge cases, `cmbWorkerExit` clears the flag only when the code is listed or loads. For a new code the typed data must stay marked as unsaved, and the false-setting must stay confined to those two branches. `closeEvent` clears the flag before closing, so a reopened dialog starts clean, and `prepare` clears it again anyway. `gradeFilterClick` uses a `QSignalBlocker` while restoring the old radio, so the revert doesn't run the filter handler again.

Tests should check several things. Editing a field marks only this window modified, and the title shows the asterisk. Saving, loading another employee and cancelling clear it. Add refuses with "ﾃﾞｰﾀの変更がありません。" when nothing changed. Age and service are computed against the project's age base. And successful add, update and delete each emit the employees-changed notice, while failed ones do not.